The test helper that adds a look-up row through the database manager's own save fills only a generic "Name" field. The look-up saves read the name from a column named after their table, so rows come out with no name. Every look-up save should get its name.

Today AddLookup builds a record with only "ID" and "Name" and passes it to whichever IDatabaseManager save it is given, for example UpdateGroupType. From the task, each save reads its name from its own column: GroupType, MaritalStatus, AddressName, OfferingTypeName and the like. So every look-up row made in a fixture probably ends up with an empty name, and tests that look rows up by name, or that fill combo boxes such as the person window's, see nothing useful.

I could pass the column name into AddLookup at each call. But the save pointer already says which table it is, and a second argument could drift from it. Instead I put the name under every known look-up column, and each save takes the one it reads. I keep "Name" in case any save reads that. I still need to check that the twelve column names match what the saves read, and that a save ignores columns it doesn't know. A test should add a row through each save and read its name back.